When a download list names files with Chinese characters, or with spaces or quotes, the client should request an address that carries the list's own GBK bytes, percent-encoded, so the mirror finds the file. The saved file's name should still show the readable Chinese characters.

The download list is served as GBK text, and each entry becomes a queue source address plus a local name. The existing naming rows only cover ASCII addresses: trimming, multi-part expansion, and odd trailing dots. I am not sure how a non-ASCII tail is turned into the address today, so that needs a look. If the entry is re-encoded to UTF-8, or passed on raw, the mirror, which sees the percent-decoded path as bytes, looks up a name that does not match its GBK file. The address should therefore percent-encode the original GBK bytes exactly. The local name is a separate matter and keeps the decoded characters, so the user sees "Q.简体版.part1.rar" and not escape sequences.

Several edge cases need care. A space becomes %20 and a double quote becomes %22. An escape such as %B2%B9 that is already in the entry must be left alone, not encoded a second time. Multi-part expansion from part1 to part2 must keep the same encoded stem. The demo server's route only accepts names made of ASCII letters, digits and dots, so it has to accept any segment without a slash. New test rows should pin down both the encoded address and the readable local name.